Music stored inside a packed archive is not covered by any test. Today the music player is only exercised against loose files or broken ones. We want evidence that a song packed in an archive is found by its virtual path and actually plays sound. We also want a damaged archive entry to give a silent player and a single FMOD "Error loading file" message, not a crash or a hang.

The existing music player tests build a test module with makeMod and check playback through playFor and soundingSeconds. MissingOrDamagedMusicOnlyLogs covers files that are absent or corrupt. None of them mount an archive, so the path that probably goes through the archive and VirtualFileRWops into FMOD is untested. That is the path a real game uses. I want a test that builds a small archive image in memory and mounts it with archive.addArchive on VirtualFile::openMemory. It then opens "music/song.mod" through MusicPlayer. That seems better than writing a fixture archive to disk in the temp dir, because the entries can be shaped exactly and no binary fixture has to be checked in.

To build the image I need an archive-byte builder in the test support code. It must be able to add a directory, a stored file and a file whose size and offset I choose, and to link children and siblings. That lets me declare damaged.wav at a 1 << 20 byte size and offset 4096, which I intend to fall outside the data area. The test should pin down three things. The good song must report hasSong and be sounding for more than 0.3 of a 0.5 second window. The damaged entry must end up with neither a stream nor playback after play(). The log must contain "txt_FModError [Error loading file]".